The leading block's model default, "VLM", is written out as a string literal in the codec's leading-block field struct. The assembly code and the decoded structs each keep their own copy of the block layout too. I want one shared definition of the model and the block layout so these copies cannot drift apart.

Today LeadingBlockFields defaults model to the literal "VLM". Separately, the site-assembly code has its own kLeadingBlockModel constant holding the same text. The encoder lays the block out with sequential PutText calls using bare widths: 8, 8, 44, one zero byte, 7, 3 and 57. The decoded LeadingBlock struct hard-codes its array sizes in the same way. Any of these copies can change on its own and silently break round-trips.

I'm introducing a shared leading-block layout header in the codec. It will hold the model text and the offsets and sizes. This header includes it, and the default becomes kLeadingBlockModel. I'm choosing a real dependency over keeping a second literal in step by hand, which is the fragile state I want to remove. Other pieces need to move with it. The assembly code should import codec::kLeadingBlockModel and drop its own copy. EncodeLeadingBlock should write into a zero-filled buffer of the block size at named offsets. The LeadingBlock arrays should size themselves from the constants. A test should encode default fields and check that the model bytes at offset 61 read "VLM" and that the block is exactly 128 bytes.